Saving a document as OpenXML loses its editing restrictions. A story can carry range permissions, meaning regions that named users or groups may edit when the rest of the document is locked. The document can also carry protection settings. The OpenXML writer writes neither, so a protected document loses its locks and editable regions after a save. The writer should write permission starts and ends in the body, plus the settings' document protection.

The base exporter now sends range permission starts and ends through two new virtual hooks, exportRangePermissionStart and exportRangePermissionEnd. At each position they come after that position's bookmarks, and they carry the permission's index in the story's collection. nextBookmarkBoundary now also stops at permission boundaries, so runs get cut there. The OpenXML writer only overrides the bookmark hooks, so the permission hooks fall back to the empty defaults and nothing is written. I'll override both hooks in a new source file, mirroring the bookmark writer. Permission ids need to be unique across the whole document, not per story. So I'll copy the bookmark scheme: a map from piece table to id base and a running next base, kept in rangePermissionIdBases_ and nextRangePermissionIdBase_, with rangePermissionId adding the index to its story's base. I'm keeping this separate from the bookmark bases because the two kinds of id are independent.

The protection settings get their own writeDocumentProtection, a const member taking the XmlWriter. The settings part writer still has to call it; I need to check where that part is written. Tests should pin down three things. First, ids stay distinct when the main story and a header or other story both hold permissions. Second, a start and end at the same position as a bookmark come out after the bookmark's. Third, a document without permissions or protection writes nothing new.